Making the deferred channel appends is slower than it needs to be when several threads share the work. Each thread walks every deferred step and every plot of that step's model, and it skips each plot whose channel belongs to another thread. So every thread pays for the whole channel list on every step, even though it owns only a share of the channels. This part should cost each thread roughly in proportion to the channels it owns. The values, gap fills, unit conversions and order of appends per channel must stay exactly the same.

Right now `makeAppends` loops over `appends.steps`. For each step it goes through every `ChannelPlot` of `step.model->plots` and tests `owners[plot.channel] != thread` before calling `addGapFill` or `addXY`. Which plots a thread owns depends only on the model and the `ChannelOwners` table, and neither changes during the call. So the ownership test gets repeated step after step with the same answer. With many steps and several threads, most of each thread's inner-loop work is rejecting plots it never touches.

I want to do the filtering once per call. For each model id from 1 to `kModelCount`, I walk `recordModel(id)->plots` and store the positions of the plots this thread owns, in their original order, inside a small fixed array indexed by model id. The steps then loop over only those positions. I keep the index `i` and do not copy the plots, because value steps read `values[i]` at the plot's original position. The order of owned plots is kept, so each channel still receives its appends in step order. The stored index is a `uint8_t` and the array holds `kChannelCount` entries. That is fine provided no model has more than `kChannelCount` plots and none has more than 256, and this probably holds, though it still needs a look. The table also assumes `recordModel` returns a model for every id in range and that `step.model->id` falls inside that range.

A test should split the channels across several thread counts and compare the sink's calls with those of a single owner of everything. The check should cover gap-fill steps and value steps, converted and unconverted plots, and a model with no plots owned by a given thread.